Filtering a dataset is slow on large result sets. Every row test converts the row's value into a fresh copy: a string, a double or a QDateTime. A comparison operator such as <= or >= evaluates the comparison twice. A small IN list of strings is hashed each time, and LIKE '%x%' searches from scratch on every row. Filters should give the same results as they do now but cost much less per row. Date-times in the dataset are all local time, so comparing them must not involve time-zone work.

Today a bound filter node holds its constant in a form that matches the node's kind. A Date node holds a QDateTime. compareTo converts the row's QVariant on every call, using toDouble, toString or toDateTime. For text this means a QString is built or its refcount is bumped even when the variant already holds a QString. For dates it means a QDateTime comparison, which goes through the time-zone machinery. Op::Le and Op::Ge call compareTo twice. Op::In on text hashes the row's string into a QSet. Op::Like with the Contains kind calls QString::contains, which prepares its search afresh each time. All of this runs once per row per node, so it dominates filtering on big tables.

The cause is conversion and repeated work in the hot path, not the algorithm. My plan is to read the value straight out of the variant when its type id is already the wanted type. If typeId is QMetaType::QString, I can point at the stored QString through constData. Otherwise I fall back to toString and keep the copy alive. A small helper holding both the optional copy and a pointer does this and converts implicitly to const QString&. Numbers get the same treatment when typeId is Double. Date-times get it when typeId is QDateTime, and the value then goes through the shared dateTimeKey helper. That helper is the Julian day times 86400000 plus the milliseconds since midnight. It orders correctly because all dataset date-times are local. Storing the node's date constant as that qint64 key turns every date comparison into an integer comparison.

For IN over text, hashing a string costs more than a few direct compares when the list is short. So when the set has at most 8 entries, I also copy it into a vector and use std::find. The QSet stays, both for larger lists and as the size check. For Contains I build a QStringMatcher once at bind time, using the node's case sensitivity, and call indexIn on each row. Le and Ge compute compareTo once and test the cached result. For Like on a Text node I pass the borrowed reference. Other kinds still go through fieldPtr->text.

Other parts have to agree with this. sameValue in the field code should compare two QDateTime variants by dateTimeKey, not by operator==, so that equality matches what the filter does. locate should then use sameValue instead of raw != for non-numeric keys. The row-loading code is worth tidying at the same time. The loops in open and refresh become one fetchRows. Per column, it checks once whether datasetValue changes the type the driver returns, and if not it moves later values through unconverted. That keeps variants in their native types, which is what the fast paths expect.

Edge cases need care. The borrowing pointer must outlive its use. In compareTo I bind the temporary helper inside one full expression. In the IN branch I name the helper, so the copy it may hold lives as long as the reference. The small-list path triggers only when texts.size() is at most 8, and fewTexts is filled only under that same condition, so the two cannot disagree. Comparing exact QString matches through std::find matches the equality QSet already uses.

Tests should cover these cases:
- Date filters with Eq, Lt, Le, Gt and Ge, including values that differ only in milliseconds.
- IN lists with 8 and with 9 strings.
- Row values stored as non-string types under a Text node.
- LIKE '%x%' with both case sensitivities.
- Locate on a date-time key.
- Refresh after open, which must give the same values as before.